The scan for runs of at least k word bytes, when k is fixed at compile time, finds the places where such a run ends in each 64-byte block by joining the previous block's mask and the current one into a 128-bit value and shifting that. This works, but it does wider arithmetic on every block than the question needs, on the hot path of the scanner. The fixed-k path should do only 64-bit work per block. It must still report exactly the same ends for every k from 1 to 64, including runs that start in earlier blocks or stretch across several whole blocks.

Today, for K != 0, `probes` comes from `k_word_bytes_end<K>(w.prev_word, word)`. That function ANDs the mask with shifted copies of itself in 128 bits and returns the high half, so the previous block only supplies how many word bytes lead up to the edge. For the previous block, that count is the only thing that matters. The walker already tracks `w.last_non_word`, and `offset` is the block's start, so I can compute that count directly. If no non-word byte has been seen yet (SIZE_MAX), it is `offset`. Otherwise it is `offset - 1 - last_non_word`. That count can exceed 64, which the 128-bit form handled by seeing a block of all ones.

With `before` in hand, I plan a 64-bit variant. It runs the same `passi_per(K)` shift-and-AND steps on `cur` alone. Zeros shift in, so only ends lying wholly inside the block survive. The ends among the first K - 1 bytes then come from the block's leading stretch of word bytes, `(cur ^ (cur + 1)) >> 1`, kept from bit `K - 1 - min(K - 1, before)` up to bit K - 2. Bit 63 is lost by the shift, but M is at most 63, so the mask never reaches it. K == 1 needs no prefix part, and the mask alone is the answer. Bytes past `available` are already zeroed in `word`, so they cannot extend a run. The K == 0 path keeps `probe_ends(w.prev_word, word)`, so `prev_word` is still needed there. I should check that `last_non_word` is kept current in every path before the probes are computed.

A test should compare the 64-bit and 128-bit forms for every k from 1 to 64. The masks should be random, all ones, or single stretches of ones touching either edge. `before` is taken as the leading-ones count of `prev`, or 64 plus a random extra when `prev` is all ones.